Every place where the effect crosses back into the host repeats the same exception-to-error-code translation. A thrown PF_Err or PF_ErrEnum is passed through, and anything else becomes PF_Err_OUT_OF_MEMORY. The copies live in the render contexts, global setdown, the entry point and the renderer, so they can drift apart. Each boundary should report a throw the same way from one shared rule.

In this file, CreateCommonData and ReleaseRenderContexts each wrap their body in a try with three catch clauses. A thrown PF_Err returns as is, a thrown PF_ErrEnum is converted, and anything else is reported as out of memory. EffectMain and GlobalSetdown have the same block. The renderer has its own ErrorOf helper that rethrows an exception_ptr to do the same job. I want that rule in one place, so I'm putting it in effect/host_error.h. AnswerOf runs a callable and converts whatever it throws. HostErrorOf handles the renderer's existing catch(...) sites, which keep their own control flow for KeepFirst and the abort check. Wrapping the bodies in a lambda keeps each function a single return.

In the GlobalSetdown sequence-data block, the lambda has to return PF_Err_NONE. The caller may only overwrite err when the answer is nonzero, which keeps the rule that a later failure replaces the earlier result. A test should pin down that a thrown PF_Err, a thrown PF_ErrEnum and a foreign exception map the same way through AnswerOf and HostErrorOf. It should also check that a normal return value passes through unchanged.